The shell-extension test files repeat the same boilerplate in many places. Each test selects files through the DLL, null-checks the menu, invokes a command and releases the menu by hand. Several files also keep their own copies of small helpers: the string-map alias, the file-name box id and the current-folder lookup. The tests should read shorter and share one definition of each.

In this copy/move test, the menu-commands test loops over commands 0 and 1. Each pass calls SelectWith, asserts the menu is non-null, checks that Invoke returns S_OK and calls Release. The file also defines its own Map alias, kFileNameBox (0x47c, cmb13 of the Explorer-style dialog) and CurrentFolder(). The other test files repeat the select/invoke/release pattern, and some spell out std::map<std::string, std::string> in full. The plan is one shared helper, SelectAndInvoke(dll, paths, index[, owner]), that does selection, invocation and release and returns the HRESULT. Each call site then becomes a single EXPECT_EQ(..., S_OK). The local definitions move out so every file uses the common Map, kFileNameBox and CurrentFolder.

I still need to confirm those three exist in a shared header before deleting them here. One catch: the old ASSERT_NE on a null menu stopped the test. The helper has to turn a null menu into a failing HRESULT rather than crash, so the S_OK check still fails. The robot's expected steps and unexpected-window checks stay as they are, and they show that behaviour does not change.